Report output shown on a terminal replaces C0 and C1 control characters in project names, model ids and similar text with '?'. It still passes Unicode bidirectional embedding, override and isolate characters through untouched. A log that contains them can make a table row, or a path in an error message, display in a different order from its real bytes. Those characters should be defused the same way as the other control characters, with the same rule everywhere text reaches a terminal. JSON written to a terminal should escape them too rather than emit them raw.

Today the private helper `is_control_at` answers yes or no: a byte below 0x20, 0x7F, or 0xC2 followed by 0x80–0x9F. `terminal_safe` then writes '?' and skips one extra byte if the lead was 0xC2. The bidi characters U+202A–U+202E and U+2066–U+2069 are three-byte sequences starting with 0xE2 (0xE2 0x80 0xAA–0xAE and 0xE2 0x81 0xA6–0xA9), so nothing catches them. Special-casing the skip count per lead byte inside the loop doesn't scale to three bytes.

I'll replace the boolean with `terminal_control_at`, which returns the length of the control sequence at i, or 0 if there is none. The loop then emits '?' and advances by that length. It reads ahead through a bounds-checked accessor that yields 0 past the end, so a cut-off 0xC2 or 0xE2 0x80 at the end of the text counts as no control and stays as it is. I'm moving the function out of the anonymous namespace because the JSON writer needs the same rule. When output goes to a terminal, it escapes each flagged sequence as \u plus four hex digits, decoding up to three UTF-8 bytes. All matches sit below U+10000, so four digits are enough. Error messages that print paths through `terminal_safe` pick up the new characters automatically.

The test should keep the existing C0/C1 cases and add the first and last code point of each bidi range, each becoming a single '?'. It should also use close neighbours that must pass through: U+2029, U+202F, U+2065, U+206A. And it should pin that a truncated "x\xE2\x80" stays unchanged.